Computing leave balances is slower than it should be. Each balance reads a kept leave-totals row per employee and year. Parsing that text, by splitting it into allocated pieces and converting each one, costs more than the database query that fetched it. I want the text read without that overhead. It must accept exactly the well-formed "month:kind:halves" entries separated by spaces, and reject anything malformed. A stored row that fails to parse is treated as stale, not trusted.

Today ReadLeaveTotalsText splits the text on spaces, skipping empty parts, and then splits each part on ':'. It requires exactly three fields, runs toInt on each, and rejects a month outside 1..MonthsPerYear or a negative kind or halves. Every row builds a list of views, plus one more for each entry, and that work is more than the query behind it. I'll walk the QChar buffer once instead. A small number reader accepts ASCII digits only. Minus signs never get through, so the separate negativity checks are no longer needed. A separator helper consumes one expected character. Spaces between entries are skipped wherever they appear, so leading, trailing and doubled spaces still work as before. After halves, the next character must be the end or a space, so "3:1:2x" and "3:1:2,4:1:1" fail, and so do a fourth field and an empty third field. I cap a number at nine digits so the int cannot overflow. A tenth digit makes the read fail instead of wrapping.

Probably no caller needs to change. The export path is separately reworked so that one AttendanceBook keeps the totals and then serves the balances. The tests should keep the round trip and the empty string. They should add a spaced input that reads back equal to the totals, and rejections for "0:1:1", "3:1:", "3:1:2x", "3:1:2,4:1:1" and a ten-digit halves value, alongside the existing bad cases.